Multi-touch handling switches on only when a controller reports the multi-contact or Larch-multitouch feature bits. USB Larch controllers and the system's touch-input devices also send multi-contact reports, but they are treated as single-touch. The terminal decoder and the tools launcher should both recognise them as multi-touch.

Right now the terminal window's Settings() and the tools launcher's State() each set multiTouch the same way. They test frame_.ControllerFeatures against feature::kMultiContact | feature::kLarchMultitouch and never look at the controller type. A USB Larch (type::kLarchUsb0500 or type::kLarchUsb) or a type in the touch-input range from type::kTouchInputFirst to type::kTouchInputLast can send multi-contact reports without either bit set, so it is treated as single-touch. Patching both call sites separately would leave two copies to drift apart. I'll put one inline predicate taking the type and the features next to the feature and type constants, and have both callers use it.

The range test has to include both ends, kTouchInputFirst and kTouchInputLast. A test should check that each feature bit alone gives true, that each USB Larch type and both range ends give true, and that a type just outside the range with no bits gives false. Other places that test these bits by hand probably need a look too.